Two UI test files each carry their own private copy of the same helper, which reads back everything a test wrote into a std::tmpfile(). The copies are identical, so a fix or change to one can silently miss the other. We want one shared helper in the common test support library, used by both the command UI tests and the console UI tests, with no change in what the tests check.

Right now the command UI test file and the console UI test file each define a `Written(std::FILE*)` in their anonymous namespaces. Each one flushes the stream, rewinds it, and reads 256-byte chunks into a string until fread returns zero. The tests then search or compare that text. For example, they check that the count of "\r\033[K" stays under 40, and that the console output is exactly "Converting\n\r\033[Kone\r\033[Ktwo\n". The duplication is the only problem. The behaviour is fine, so I will move the body unchanged instead of rewriting it.

The test env support library already holds `ReadFile` and `FileExists`, so I'll put the helper there and declare it next to them in test_env.h. I'm renaming it to `WrittenTo` because a bare `Written` at namespace scope reads poorly in a shared header. The header has to include <cstdio> for std::FILE. I'll note in its comment that it expects a tmpfile a test writes through and that it reads from the start. One subtlety: the command UI test calls the helper in the middle of a test and then keeps writing. After the rewind and read, the position is at end of file, so later writes still append. That is the same as before the move. The command UI test file needs to include support/test_env.h. The console test file probably already does, but I still need to check. No new tests are needed, because the existing assertions pin down the behaviour.